The tests for whether two rectangles touch, and for turning a rectangle into its four sides, only run through the main window. Each one builds a whole game fixture to reach the window's wrappers, even though the rule itself belongs to the game library. The windowless rules test program never checks it. I want the touch rule and the sides conversion covered by the fast rules tests, with a fuller set of cases, including diagonal misses and rectangles that cross or enclose each other. The window-level test should only confirm that its wrappers agree with the library.

At present the collision test's touchTest table drives Window1::IsRectTouchingRect and ConvertRectToSides, with each row going through a GameFixture. The window's wrappers give the game library's answers, probably from game::bounce, so the rule is really tested through two layers. The rules test program already covers brick points, the score cap, the multiplier and so on without a window. The touch test is the odd one out. A failure in it currently points at the window when the fault is in the library.

I will move the table into the rules tests as touching_data/touching. It will call game::bounce::touching directly and compare both argument orders, because the rule must be symmetric. The fixed rectangle stays (100, 100, 50, 20), so its sides are 100, 100, 150, 120, and the existing rows carry over unchanged. I am adding three rows the old table lacked. The first is "a pixel off the corner" at (151, 121): it misses diagonally even though each axis is only one pixel past a side. The second is "around", a rectangle that encloses the fixed one. This covers containment the other way from "inside", and the symmetric check covers both directions. The third is "across, wider and lower", a strip wider than the fixed rectangle that passes through it, with no corner of either rectangle inside the other. A test that only checks whether corners lie inside the other rectangle would wrongly say the strip does not touch.

The boundary is inclusive. A side lying on a side counts as touching, and so does a corner on a corner. A one-pixel gap does not. The rows pin exactly that pair on all four sides and at the corner. For sidesOf I use (100, 90, 50, 20), where left and top differ and right (150) differs from bottom (110). A swapped field, or a right computed from the height, would then show up. The four values are compared as one list so a failure shows them all at once.

The rules file needs bounce.h and a Q_DECLARE_METATYPE for game::GameRect so the rectangle can be a data column. Its header comment should now list the touch test first. In the collision file the include and the metatype declaration are no longer used, so they go. touchTest becomes a single theWrappersGiveTheRulesAnswers slot. It checks one edge touch at x 150, one miss at x 151, and the sides of (100, 90, 50, 20) through ConvertRectToSides. It keeps a comment pointing to the full table in the rules tests.

That leaves a clear split. The library's table shows the rule is right. The single window check only shows the wrappers forward to it, so a wrapper that stops delegating still fails one test.